When every step is removed from a routine, the program page should still behave: an empty step list with nothing selected and no way to start a program. This must hold right after the removal and also when a page later loads that empty routine from the file.

In ProgramPage::showRoutine the list is refilled from m_routine.steps and then always given a current row through qBound(0, row, size - 1). With no steps the upper bound becomes -1, below the lower bound of 0, so the page asks for a row in a list that has none. That is probably harmless at best and undefined at worst, and it is not the "nothing chosen" state an empty routine should have. I'd rather skip the selection when steps is empty than clamp differently, because any row chosen in an empty list is wrong.

The test in TestJournalRun, after the existing edits, keeps selecting row 0 and clicking btnStepRemove until lstSteps is empty. It then checks that rig.journal.routine()->steps is empty and btnProgram is disabled. It opens a second Rig on the same steps.sqlite and shows pageProgram. That proves the empty routine also reads back from the file as an empty list with the button still disabled.